The ColorCalibView entry in the pane test table is malformed, so the file does not build and no pane is exercised. Its step that reads the direction back from the document should work like the other rows, so the typed value can be checked.

Each row in kPanes appears to hold a name, a factory, a lambda that types into the view, a callable that reads a value back from the document, and a lambda that cancels. In the ColorCalibView row, the readback is only loose statements: declaring _ColorCalibDocData, calling GetColorCalibDocData on a cast CColorCalibDoc, and returning std::to_string(data.direction). They are not wrapped in any callable, so the aggregate initializer is not valid C++ and the whole table fails to compile.

I'll wrap those statements in a lambda that takes const CBaseDoc& d, matching the cast to const CColorCalibDoc& already in the body, and leave the body as it is. I probably shouldn't change the field type or add a helper, since the statements already show the intended signature. The test should confirm that after typing "12.5" into m_EDDirection, the document's direction reads back as that value. std::to_string on a double gives "12.500000", so the comparison code probably needs a look for how it matches text.